The settings-text fuzz target feeds arbitrary bytes only through conversion and entry lookup. The route, game and config loaders now check raw bytes for whether they can be read as settings text, and that check gets no fuzz coverage. It should be exercised on the same inputs, so odd bytes cannot make it misbehave.

Today the fuzzer wraps the input in a string_view and converts it straight to UTF-16 with AnsiToWide. It then runs plotweave::ReadResetNames and FindEntry over the text for a few fixed keys. Elsewhere, loaders are starting to call CheckSettingsText on the raw bytes before, or alongside, the same conversion: the route loader, the game settings file reader, and Config::DecodeFile. That makes the check a new parser of untrusted file content, and it should sit under the existing fuzz target rather than in a separate harness.

I'll build the string_view once, pass it to CheckSettingsText with the result discarded, and keep the AnsiToWide path and the entry lookups as they are. I call it with its default second argument. Config passes 0, which I could also try later. The input is capped at ML_FUZZ_MAX_LEN(2048). What the fuzzer pins down is only that the check neither crashes nor reads out of bounds on inputs of up to 2048 bytes, including empty input. It says nothing about which fault the check reports.